Loading the heart-rate list only protects the file when it is not JSON at all. A file with a wrong version, a broken pair, or extra members loads partly or empty, and the next save silently overwrites the measurements it could not read. The damage should be detected and reported instead, so nothing is lost.

Today parse_heart_log returns a plain vector of entries. It returns nothing for a non-object or a wrong "heart_log_ver". For the pairs, it stops at the first heartRate_n/logTime_n pair that is missing or not integers. The caller can't tell a clean empty list from one that dropped data. The list loader tries to make up for this by checking nlohmann::json::accept itself and keeping a copy, but that only covers text that is not JSON. I want the parser to report what it couldn't understand. So the header gets a result holding the entries plus an optional Error, and parse_heart_log stays as a thin wrapper so its callers don't change.

The edge cases are these. Empty content is not damage. Count the pairs read, and if the object holds anything beyond the version and those pairs, mark it damaged. Entries skipped for being at or under the minimum bpm still count as pairs. The loader then sets the file aside before saving and shows one message. Tests should pin down the wrong version, a truncated pair, trailing extra members, and empty text.